A ratio figure in the benchmark output always has to carry a target, and each line ends with "met" or "MISSED". Some comparisons are only context. One example is how long it takes to fill 64 MiB of fresh memory compared with cat through a pipe. These should be reported as a ratio with no verdict, so that readers can see what the lowest cost looks like without a made-up target.

Today FigureLine::printRatio takes a plain double target. It prints "ratio X (target <= T, met|MISSED)", where met means ratio <= target. That works for a figure held to a ratio, such as SetupView::perform against cat with a target of 3. I now want a second line in handBack that times building a 64 MiB QByteArray and a 64 Mi-character QString against cat | cat. It shows the floor that any app keeping its output as text has to pay. No target makes sense for it, and any number I picked would print a meaningless verdict.

printLimit already solves the same problem with std::optional<double>. I'll match that instead of inventing a sentinel such as a negative target or a separate method. The target becomes std::optional<double>. The verdict text is built first: "target <= T, met/MISSED" when a target is set, otherwise "no target". It goes into the last placeholder. The header declaration and its comment change too. Existing callers that pass 3 convert implicitly, so their output stays the same. The new caller passes std::nullopt. A test should check that both forms come out as expected, including the case where the baseline is zero and the ratio is 0.